On POSIX the host still behaves as if it were only a Windows program. It puts its stdout capture file straight into the temporary folder, falling back to the shared /tmp, where a file or link of another user can already sit at that name. When the system asks the host to end (SIGTERM, SIGHUP, Ctrl-C), it does not wind down the way it does when standard input ends. When no log folder of the user's own exists, it just prints an empty log path. The capture file should only ever be the user's own, with any refusal explained in the log. Stop requests should end the host cleanly, and a missing log folder should be reported.

Today `openCaptureFile` joins `platform::temporaryFolder()` and `kCaptureFileName` and calls `freopen` on stdout itself. It logs only success or a bare failure. On POSIX, `temporaryFolder()` returns TMPDIR or else "/tmp". The Supervisor loop in `run` waits for messages and pumps them until `input_->ended()`, then waits for the input worker within `kWorkerExitLimit`. Nothing in that loop looks at signals, so a SIGTERM either kills the process outright or is ignored, and the library is never stopped in order. `hostMain` logs `logDirectoryText()` no matter what. Once the platform refuses log folders that another user could change, that text can be empty, and the log line would silently say nothing.

I move opening the capture file behind the platform layer, as a call that returns the stream, the path it tried, and an optional refusal reason. On Windows it stays a plain `freopen` into the user's temp folder. On POSIX the folder and the file have to be the user's own, opened without following links. `openCaptureFile` only reports the outcome. A refusal is logged as an error with its reason, and the host goes on without capture, because losing stdout capture is no reason to refuse to run. A plain failure keeps the old info line. I prefer this to checking the path in this file: the open has to happen through a folder descriptor, which is platform code.

For stop requests I do not want work done inside a signal handler. The platform turns the signal into a wake of the main thread and remembers which signal it was. After each pump, the Supervisor checks `stopSignal()`. The first time it sees one, it asks the input thread to find the end of its input via `input_->withHandle(platform::endStandardInput)`. Everything then runs the existing end-of-input path, with the same worker limits and the same library stop. An `inputEnding_` flag keeps this from repeating on later loop passes. A second signal ending the process at once is left to the platform. The watch has to start right before the Supervisor runs, after the window and device watch exist, so the wake has something to reach. I still need to check that `withHandle` exists on the worker and hands over the native thread handle.

Tests should pin down three things. A SIGTERM while the host is idle on stdin leads to the same shutdown log sequence as closing stdin, and only once. A symlink or another user's file at the capture path is refused, left untouched, and logged with its reason. An empty log directory produces the new error line.